Encrypted .accdb files (those encrypted by an Office crypto provider) cannot be written today. A write session refuses them before opening anything for writing, even after the user has given the password and the file reads correctly. Users should be able to insert, update and delete in a password-protected .accdb the same way they can in an unencrypted file or in a Jet 3/Jet 4 file whose pages are encoded with the database key. Pages must go back to disk encrypted exactly as the file stores them. No plaintext page may ever reach the disk, including the journal.

The session header lists Office-encrypted .accdb files among the files refused up front. For the one kind of page encoding it does support, it relies on `KeyedPageIo`. That class wraps the pager, applies RC4 with the database page key to every page except page 0 on read, and codes a copy on each write or append before handing it to the pager. It also counts changes, so that a failed statement is known to have touched something. This only covers the per-page RC4 key that comes from the header. An encrypted .accdb needs the page codec that its password produced, and the session is never given that codec. The reader side is gaining a `PageCodec` in `JetDatabase`, and the checker is gaining a password, so the codec exists and only has to be passed down.

My plan is to add an optional `std::shared_ptr<const format::PageCodec>` argument to the session constructor, defaulting to nullptr and placed after `env`, and to keep it in a member. When no codec is passed, the header's page key, if any, supplies one. `KeyedPageIo` becomes `CodedPageIo`, which works against the codec interface rather than a raw key. I could simply encode every write straight through, but the writer rereads and rewrites the same few pages for each row, so that would run the block cipher over and over. Instead I keep plain copies of the changed pages in a map and keep a small ring of pages read recently. Dirty pages are encoded once, in `flush()`, which has to run before the pager commits.

For an appended page, the pager reserves a page of zeros and the real content stays in the dirty map. The pager and its journal therefore hold only stored bytes at all times. Writes past the page count, or with the wrong size, still go to the pager unchanged so that it can refuse them itself. Tests need to cover three things. A round trip of inserts into an encrypted .accdb must reopen with the same password and show the rows. No plaintext may appear in the file or the journal before the commit. A rollback must leave the file unchanged.